`korvani read` cannot take a mail from standard input or from a pipe. Its mail loading expects a regular file it can reopen and read by position, so `-`, `/dev/stdin` or a FIFO either fails or is handled differently from the same bytes stored in a file.

A stream should be read once to its end and then split and parsed exactly as a file with the same bytes would be. This must hold for a small mbox, a large one and a single plain message. A stream has no file times. If a stream cannot be read, the error should give the real reason.

Separately, `read` now also accepts several inputs and folders. A directory with no mail in it should be reported as holding no mail file, not as a file that could not be opened.

Today `MailFile::open` goes through the platform's `openForReading`. That gives a `ReadableFile` with a known length, file times and `readAt` by offset. `parse(index)` relies on this to go back to each message of an mbox. A pipe has no positions and no length known in advance, so that path does not work for it. The platform therefore needs a way to tell a stream apart (`isStream`) and a way to read it (`readStream`). `MailFile` then has to pick the right one and report which it picked through `isStream()`.

I am choosing to read the whole stream into memory and wrap it in a `ReadableFile` (`HeldStream`) that answers `readAt` from the buffer. I am not writing a separate incremental parser. That way the splitting and parsing code stays the same for both kinds of input, and "a stream reads as the same bytes in a file" holds by construction. The cost is memory, and I accept it. A stream can be read only once, so `FakePlatform` clears a stream's content after handing it over. Its times come back as an empty `FileTimes`.

Several edge cases need care. A large mbox needs more than one read call. The real reader asks for `kStreamReadSize` at a time and has to cope with a non-blocking descriptor it was handed, without changing that descriptor's flags. It waits with poll() instead. A read error has to come back as its errno, such as ECONNRESET. A path that names a folder but is handled as a stream should give EISDIR. A single mail that is not an mbox must also survive the round trip.

In the tests, I compare a file and a stream made from identical bytes, for three inputs: an mbox of the corpus, a large mbox with an attachment built from `kFillerLines`, and one plain mail. The test checks that the fake saw "open m" and then "stream -", that `isStream` is true only for the stream, that the stream's `lastWrite` is 0, and that the message counts and every `describe(parse(i))` match. A second test checks the errno for a failing stream and for a folder. The existing CLI test for a directory changes as well. `read` now collects folders as sets of mails, so an empty temp directory prints "holds no mail file" instead of an open failure, while a missing file still prints "cannot be opened".